After a login whose answer already names the capabilities (AUTHENTICATE or PREAUTH), a folder with levels still costs a round trip of its own just to learn the hierarchy delimiter, and COMPRESS costs another. This wait should go, without fetching the wrong folder when the delimiter is not '/'.

Today `open` sends the LIST "" "" with LOGIN when it can. When the capabilities came with the login answer, it sends that LIST alone and waits for it, and then `compress()` sends COMPRESS DEFLATE alone and waits again. After AUTHENTICATE, nothing may follow in the same flight, so the LIST has nowhere to ride. My plan is this. When COMPRESS is offered, the LIST goes ahead of it in its flight, since COMPRESS must be last, so `compress` needs the text to go before it and that text's tag. When COMPRESS is not offered, a `guessing` flag keeps `delimiter` at its guess of '/', and the LIST is asked in the first selection's flight instead.

A wrong guess shows up as NONEXISTENT on the EXAMINE, and the LIST's answer then names the real delimiter, so the select is sent again under the right name. That flight's listing may already have been answered, here with BAD because no mailbox was selected. So `Ahead` needs to remember that its answer came and what it was, and `readahead` has to read the listing into messages and the spool. In `fetchfolder`, `listedat` has to be set before `select`, because the bodies now come in that flight. The tests should pin down three runs: a right guess, a wrong guess with the second EXAMINE, and the LIST going just before COMPRESS with a refusal.